When I select a word in the transcript and type over it, paste over it, or commit input-method text over it, the new text takes its look from whatever sits before the selection. It should carry the replaced word's own attributes instead: its times, highlight and speaker.

Today applyTypingRule walks the formatted runs of the inserted range and gives each one EditorFormats::typing(run.format, style). The run format is whatever Qt inherited at the insertion point, and for a replaced selection that comes from the character before it. So the attributes of the word being replaced are lost. The fix is to let the caller hand in the format the new text stands for. I am adding an optional replaced parameter that defaults to nullopt, and when it is set, typing() is computed from it instead of from each run's own format. Making it optional keeps every existing caller as it is. I am not adding a second function, because the loop over the runs and the wanted != run.format check stay exactly the same. That check also matters for undo: characters that already carry the wanted format must not be touched again. Otherwise Qt would stop merging the next keystroke into the same undo step.

Other code has to change with this. The controller's beginUserInput needs to record the replaced format for the outermost scope and pass it on in endUserInput. The view has to take the format of the selection's first character before the text is replaced. An input-method commit also needs the place where the composition began. A test should pin three things down: text typed over a selection gets the selection's first format rather than the preceding one, plain insertion without a selection behaves as before, and characters that already have the format produce no extra change.